Right now a memory node under a pedal in the resource tree does nothing useful with a copied list. "Paste" in its context menu only logs a debug message, and the context menu appears even when no list has been copied. Dropping a list onto the node is also not handled. Users should be able to paste a copied list onto a pedal's internal or external memory, or drag a list onto it, and have the list copied there. The context menu should appear only when there is something to paste.

Today the memory node builds a context menu that holds a single "Paste" action. It pops that menu up on every customContextMenuRequested. onPasteClicked only traces and writes a debug line naming the memory and the device. The header comment says pasting belongs to the list copy and is only announced here. The node keeps m_pCopiedList from onTarvolistCopied and clears it on onTarvolistDeleted, but nothing reads it. There is also no drag-and-drop handling, so a list dragged from the resource view is simply refused.

I want the node itself to stay thin. It should only turn a paste or a drop into a list key and hand that key on. So I am adding a listCopyRequested(qint32) signal. onPasteClicked emits the copied list's getSetPrimaryKey() when the QPointer still holds a list. The popup lambda checks m_pCopiedList.isNull() and shows nothing when it is null. That way the menu never offers a Paste that cannot work.

For drops, dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data carries tarvolistmime::kFormat, and ignore it otherwise. dropEvent checks the format again. It decodes the key with tarvolistmime::decodeKey and falls back to -1 when decoding fails. Then it accepts the drop and emits. I emit even with -1 rather than ignoring the drop, which leaves the receiver to decide what a bad key means, probably by rejecting it. I still need to check that copyListOntoMemory handles -1 cleanly. I also still need to check where acceptDrops is set on the node, because without it none of these handlers run.

The real work belongs in JResourceView::copyListOntoMemory. It asks the user, runs a pre-flight check and does the copy on the worker. Because it asks questions, JResourceView connects to listCopyRequested with Qt::QueuedConnection, so no modal dialog opens inside the drop. It also guards the node with a QPointer, since a pedal could be unplugged before the queued call runs. Tests should pin down four things. The menu does not pop up without a copied list. Paste emits the right key. Drops with a foreign mime format are ignored. An undecodable payload still emits -1.